The browser benchmark reports only the longest wall-clock gap between two turns of the window's event loop in each phase. On a loaded machine that number can be inflated by the scheduler, so a phase can read "OVER" when the window did little work, or a real stall can hide among noisy runs. I want the report to also show, for each phase and overall, how much of the worst gap was the user-interface thread's own CPU work. Then a slow gap can be attributed either to the window's code or to contention from outside it.

The bench drives the folder browser through a sequence of phases on a folder of many files. The phases cover expand, select, view switches, scrolling and a change on disk. GapMeter ticks on a QTimer and uses a QElapsedTimer to record the longest wall-clock gap between ticks, plus how many gaps went over kTargetMs, which is 50 ms. Report prints that per phase and marks it ok or OVER, and RunAll counts a phase as failed if it never finishes or its worst gap exceeds the target. The measurement is pure wall-clock time. If the machine is busy, the UI thread can be descheduled and the gap grows for reasons the window did not cause. That confuses the work around the list model, where the cost of freeing 100,000 entries is now being moved onto a pool thread and the view now gets its own cell delegate. I need to tell whether those changes actually shorten the window's own stalls.

The direct measure is the CPU time the UI thread consumes between two ticks. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuNs helper that returns nanoseconds, so it matches the units GapMeter already uses. The meter keeps the last CPU reading and updates a worst CPU gap on every tick. Start takes a fresh reading alongside clock_.start(), so the first tick's CPU gap covers the same interval as its wall gap. I considered measuring process CPU time instead. Pool threads would pollute that, and the background disposal would then show up as window work, which is exactly what I want to exclude. Thread CPU time is the right scope because the meter runs on the UI thread.

I keep pass or fail tied to the wall-clock gap. The stated target is about what a user experiences, so the CPU figure only explains a failure and does not decide one. The over-target count also stays on wall time. The CPU gap goes into a new column printed next to the worst gap. The widths of the existing columns shrink a little so the row stays about the same length, and the header gains a "(UI cpu)" column to match. RunAll also tracks the largest CPU gap across all phases and prints it once at the end, giving a single number to compare between runs.

There are some edge cases. The worst CPU gap and the worst wall gap need not come from the same tick. I track them independently, which is fine because each answers its own question. CPU time can never exceed wall time for one thread over one interval, so the CPU column should always be at most the wall column, and that is a useful sanity check when reading output. Stop does not reset anything, and Start zeroes worstCpu_ along with the other counters, so each phase reports only its own ticks. clock_gettime with this clock id is POSIX. The file already includes unistd.h and sys/stat.h, so Linux-only is acceptable here. I add ctime for the call and algorithm for std::max.

The header comment needs a sentence saying what the second number means and why it exists. A reader of the output should not have to guess whether the CPU column is the pass criterion.

To verify, I will run the bench at both tick intervals and check that every row prints six fields that line up under the header, with the CPU value at or below the wall value. The closing line should equal the maximum of the per-phase CPU values. Running it under deliberate load from another process should raise the wall gaps while the CPU gaps stay roughly put.